Several statements in this configuration routine run past the project's column limit and do not match how the project's formatter lays code out. Other source files have the same drift, with overlong calls and one-line if bodies. The whole codebase should pass the formatter cleanly, so that a formatting check can be enforced and later functional changes are not mixed with unrelated whitespace noise. Nothing about runtime behaviour should change.

In ZOZOConfigure, two assignments are written on one line and run just past the column limit. One is the ZOZODisplayInit_fn allocation through shared_calloc. The other is the ZOZOptr->channel table allocation through private_calloc with ZOZO_MAX_THREADS entries. Their neighbours, ZOZODisplay_fn, ZOZOFrame_fn, pipe and proc, are a few characters shorter and already fit. The problem is purely one of layout: the limit is not met in this file, and the same holds for the other sources.

I will break each overlong assignment after the equals sign and indent the right-hand side on its own continuation line. This is the layout the formatter produces. I will not rename the variables or reshape the calls to shorten them, because that would touch semantics in a cleanup that should only move whitespace. I will also leave the lines that already fit as they are, even though they look uneven next to the wrapped ones. Aligning them by hand would just be reverted by the next formatter run. The casts, the element counts and sizes, and the order of allocations all stay exactly the same.

The same pass has to go over the other sources. It joins short single-statement function bodies onto one line, puts if bodies on their own lines, wraps long diagnostic calls and ternaries, and normalises comment spacing after closing braces. The check is that the formatter reports no remaining differences and that the build and existing tests behave as before. No new test logic is needed, since no behaviour changes.